The GTK camera view reads each presented frame back from the GPU inside its draw handler, on the main thread. If the frame's drawing hasn't finished yet, that read blocks the main thread until the GPU catches up, which stalls the UI. Painting should wait until a frame is actually finished. Readback timing should also separate time spent waiting for drawing from the read itself.

Right now framePresented bumps frameGeneration_ and calls gtk_widget_queue_draw straight away. The draw handler then runs readBack, and its glReadPixels implicitly waits for the frame's commands to complete. The stats lump that wait into nanoseconds, so I can't tell how much is GPU wait and how much is the copy. My plan is to insert an EGL fence sync after presenting instead of queueing the draw. Then, on each frame-clock tick while the widget is mapped, I poll the fence with a zero timeout and queue the draw once it has signalled. A frame then gets painted at the first tick after its drawing is done. I'm using a fence rather than a timer or a blocking wait because the tick already runs at display rate and a zero-timeout poll costs nothing.

There are edge cases. If frames are presented faster than they finish, a fresh fence each time could starve painting forever. So when a fence is still pending at present, I drop it and queue the draw immediately, and that read waits. Fence creation can also fail, and then I just queue the draw. The destructor has to destroy any outstanding fence. In readBack I'll do a glFinish timed into a separate waitNanoseconds, then time the read on its own. A test should present a second, flipped frame and check that the painted image updates to it, proving deferred frames still get painted.